The link-kind and link-settings types live in the settings layer, so every transport, opener and test double in the link code depends on settings just to say what kind of link it is. The link layer should own its own description of a link, so it stands apart from saved UI settings.

The change is the scripted test transport. Its constructor takes a `settings::LinkKind`, it stores that in `kind_`, and it returns it from `Kind()`, which overrides `link::Transport::Kind()`. The base interface is switching to `link::LinkKind`, and its header will include "link/link_settings.h" in place of the settings header. An override whose return type still names the old enum stops matching the base. So the constructor parameter, the member and the override here all have to move to `link::LinkKind`. The matching constructor definition has to change too. Behaviour stays the same: the kind is passed in, stored and handed back as before.

The same rename reaches every other `Transport` subclass in tests and benches. That covers the counting, logged, probe, stamping and closing wrappers, every `LinkOpener` lambda that takes `LinkSettings`, and the exchange code's Tcp check. The bench and probe setups now fill `ConnectInputs.link` directly instead of the old controls. The existing tests that build `ScriptedTransport` with Tcp or Serial should keep passing. That they compile against the new interface and exchange behaviour by kind stays the same is the real check.